The peak-fitting iteration takes every Gauss-Newton step, even one that raises the weighted sum of squares. Far from the minimum this lets widths and amplitudes run out of the region, and fits diverge or restart. The fit should only accept steps that improve it.

Today FitWork keeps a single set of double sums for one iteration, which are copied into `matrix` once the channels are done. `solve` then takes whatever step the normal equations give from `params`. Nothing records where a step started or what the sums there were, so a bad step cannot be undone or retried. I want Marquardt damping: when a step raises the sum of squares, go back to the starting parameters and try again with the diagonal scaled by (1 + lambda), and raise lambda for each further try up to a bounded count. That needs `stepBase` to hold the parameters a trial starts from, and a second `trialSums` that is filled at the trial point.

If the trial is accepted, `trialSums` already are the next iteration's sums, so I swap them in and don't re-accumulate. A shared `NormalSums` alias lets one `accumulate` fill either buffer. Tests should check that an accepted step never raises the sum beyond rounding noise, and that a rejected step leaves `params` exactly as `stepBase`.